`kelpack list --json` refuses disk images and only handles archives and images. Scripts that inspect a shipping disk need the same machine-readable listing for disk images. That listing should cover the disk's files and each archive that starts on the disk, shown the way `list --json` shows an archive.

Today `run` checks `c.has("--json") && disk` and returns a usage error saying `--json` lists only archives and images. The usage text also limits `--json` to "archives and images". That gap exists because only `list_disk_command` exists for disks, and it writes text. I'll route the disk case to a new `list_disk_json_command` next to it. I'll drop the qualifier from the usage line so the text and kelpack(1) agree, and kelpack(1) itself still needs a look.

The JSON object gives the disk's format, media byte, label (null when empty), free bytes and files. It also lists archives for each `*.ARJ` first volume, built by gathering the shipping set so later volumes resolve. A file that fails to read, or a set that won't gather, should still print the object. It marks the problem and exits with `kExitDamage`. Tests should cover a clean disk, an empty label, an unreadable file and a missing later disk.